When a database is opened over the network, a hot rollback journal is looked for before the first read, and a file that would end up in WAL mode is refused. A journal the look misses, for example one that appears between the look and SQLite's first read, lets SQLite roll back and put the connection in WAL mode on the share anyway. That connection must be closed at once and refused with the usual message. It must leave no -wal or -shm behind, and the file must stay intact.

The read-only message should also cover a file that is itself read-only, not only a read-only share.

The two-sided save test should tell a refused save apart from a lost one.

The refusal path is checked by `odmowaPrzezSiec`. It opens a file over the network, expects the refusal text naming the path, and then asserts that nothing in the folder changed: the same file list and the same state of the database, -wal and the other companion files. That last part cannot hold when SQLite itself reads the journal before we refuse. The rollback really does change the main file and removes the journal. So I give the helper a defaulted flag, `nicNieZmienione`. When it is false, the helper stops after checking the message. Every existing caller keeps the strict behaviour.

To reach the case at all, the look before the first read has to miss a journal that SQLite still finds. I do this through the default VFS's system-call table. A small scoped object, `Podmiana`, saves the `open`, `access`, `stat` and `unlink` entries. It replaces each with a wrapper that rewrites a name ending in "-journal" to "-ukryty" and forwards to the saved call. Its destructor resets each entry to the default by passing nullptr. The test makes a hot journal with `zostawGoracyDziennik` and renames it to the "-ukryty" name. It then runs the refusal with the swap in place. Our own look uses Qt, not SQLite's calls, so it sees no journal, while SQLite does see one. This stands equally for a journal that appears between the two reads. The swap is scoped tightly so that `stanPliku` afterwards reads through the normal calls.

What the test must pin down: the refusal text is the same one the look would have given. `jestLog` is false, so the close left no -wal or -shm on the share. The "-ukryty" file is gone, because SQLite rolled it back. The file then passes its integrity check, is still in "wal" mode, and holds one row. The production side presumably needs to check the journal mode after the first read and close at once. That part still needs a look to confirm it never checkpoints or leaves an index behind.

The network view has to behave enough like NFS or SMB for this. SQLite maps the -shm into memory, so that file goes through the page cache rather than straight through. A file removed while open is kept under a hidden name until it is closed, so a late lock or flush still finds it. Those changes live in the view, not here, but the test depends on them.

The read-only case now names the share or the file itself as read-only, because a read-only file on a writable share reaches the same branch. I update the expected string to the new wording.

The concurrent-save test counted only saves reported as stored, and it silently skipped a `db::DataError`. When one side stored nothing, the failure said only that, with no cause. Worse, with no pause between saves, the faster process retakes the lock every time the other looks, so a side can be starved for reasons that are no real fault. I write each refusal to the side's log as a line starting "E " with the message, then sleep a millisecond before the next save. After each stored save I sleep a varying 1–10 ms derived from `n` and `strona`, as a clerk would pause. Reading the logs, I skip "E " lines when counting. I keep the first one and attach it to the "stored nothing" failure, so a lock held too long is visible as the reason. Every reported save must still be in the table.